The newer code around the latest-record lookup and the status report is not in the project's formatter style. Several lines run past the column limit. Trailing comments are aligned in different ways. Brace initializers and continuation lines are wrapped by hand. In the latest-record test, the header under test is not the first include. Because of this, running the formatter over these files produces a large diff, which hides real edits in review and would fail any format check. The files should be put into the formatted style without changing any behaviour.

The test fixture, the code that finds the newest row across month files, the status report and its header, and the status command all compile and behave as intended. They were written by hand, though, not by the formatter. Some examples: the `inverterFolder()` one-liner, the `QFile::copy` assertion for the kept-aside "unreadable" file, the `monthFiles` construction of `MonthFileName`, `recordOf`'s signature, and the `judgeFreshness` and `statusReport` declarations all run too long. Trailing comments in the test cases table and on constants such as `kFirstDataRowIndex` are padded with extra spaces. The table of nine value strings is aligned one way in one test and another way in the other.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would probably drift again with the next edit. Reformatting only the lines that bother me would leave the rest of each file still failing the check. The one result that looks like more than whitespace is the include order. In the latest-record test, `monitor/LatestRecord.h` moves above `monitor/DailyRecorder.h`. That is probably the formatter treating the header that matches the test as its main include. It is also useful in itself: the header is then compiled first, which shows it does not lean on an earlier include for its declarations.

I need to check that nothing but layout changes. The clearest risks are the value-string tables, where the order of the nine readings (voltage, current, frequency, power and so on) matters to the tests. The `cover` array in the report also needs care, because moving the brace in its double-braced initializer must still produce the same three pairs. The age-text cases table is only realigned, so it should keep every seconds/text pair as it is. Comment text stays word for word, including notes like "over January, which has no file, into December".

No new test is needed, because behaviour is unchanged. The existing latest-record and status-report tests should pass unchanged as the proof. After that, running the formatter again over these files should leave them untouched, which shows the style is now stable. Other files in the project may need the same pass, and I should look at them rather than assume they are already clean.